When I replay a recording in the Trends window, I can't see the events that were recorded beside it, such as lamp changes, the link going stale, port changes and values sent. The Events window only ever shows the live session. Replays should offer their own events too, clearly labelled as belonging to that recording.

Today EventsWindow builds its own note in the constructor. The note says "Newest first, the last %1 of this session; while recording also in <name>-events.csv…", filled in with EventLog::kCapacity. That text only fits the live session. To reuse the window for a replayed recording's events, the caller has to supply the note. So EventsWindow takes a note string, and in LinkLine::Events_Command_Click I pass the existing live-session wording, built there from EventLog::kCapacity. That means this file needs the event_log header. I prefer this over a flag inside EventsWindow that picks between two texts, because the replay note must name the file, and only the caller knows it.

Nothing else here changes: the window is still created lazily, then shown and raised. A test should check that the live Events_Note text stays exactly the same. It should also check that a replay's Events button opens a window whose note names the replayed file.